The plane pool wastes resident memory. A small plane can take an idle block much larger than it needs, so the next large plane has to map a fresh block. Every pooled block is also advised as huge pages in full, so a partly used tail can become resident for a few bytes. Peak memory should follow what the planes actually use.

Today takeIdle picks the smallest idle block whose capacity is at least `bytes`, with no upper bound. A small plane can land in a big idle block, and the large plane that follows finds nothing and maps another block. I am capping the fit at bytes plus a quarter plus one kBlockAlignment. The quarter allows ordinary size slack, and the extra alignment unit keeps small requests from being shut out by rounding. A block over the cap stays idle for a request it fits better. The cost is that a request may map a new block while a much larger idle one sits unused. I think that is cheaper than the mismatch cascade. Tests should pin down that an oversized idle block is skipped and a just-fitting one is reused.

Huge-page advice currently happens once inside mapLargeBlock, over the whole block. I am moving it into a separate platform::adviseHugePages call. It becomes a no-op on the VirtualAlloc side, and the mmap side calls madvise only when MADV_HUGEPAGE exists. acquirePooled calls it after mapping a fresh block, on the path that records a new block, rather than on every acquisition. The range is rounded down to whole kBlockAlignment units (2 MiB), so the partly used end stays on small pages. A request under one unit gives zero bytes, which the platform call already skips. The call is skipped entirely under LUMET_POOL_ASAN.